The typical-launch test fixture builds its inputs by assigning fields one at a time, so the password-related fields are never set and a field added later could be missed without notice. The fixture should state every input explicitly, password fields included.

Right now `Typical()` default-constructs a `core::LaunchInputs` and assigns nine members one by one. `passwordSwitch` and `password` are never touched, so the fixture relies on their defaults without saying so. A reader cannot tell whether leaving them out is deliberate. If another field is added to the struct, this helper still compiles and quietly picks up whatever default the field has.

I'm returning a single designated-initializer aggregate that lists every member, with the two password fields set to empty strings. Keeping the assignments and just appending two more would make the empty password visible too. But the aggregate form gives one expression for the whole input set, and it lets a missing-field-initializers warning catch future omissions, where extra assignments would not.

This has conditions I still need to check. The project must build as C++20. `LaunchInputs` must stay an aggregate. Each designator must follow the struct's declaration order, otherwise the initializer will not compile.

Tests built on this fixture should confirm that empty password inputs add nothing to the generated command line.